The SQLite session builds the same bare table object in two places, once in the table-name listing and once when it builds a full table. Each copy sets the kind, the "TABLE" type and the no-dates errors on both date properties. These should be built in one place, so that the two listings cannot drift apart and other engines can build tables the same way.

Today, `SqliteSession::tableNames()` makes a `CatalogObject` of kind "Table" for each row from sqlite_schema. It sets "Type" to "TABLE" and sets `kNoDatesKept` as the error on "DateCreated" and "DateModified". `buildTable` repeats those four steps before it adds columns and keys. If one copy changes, for example to add a property, the name-only listing and the full listing would describe a table differently. The shared catalog code already has `makeCommandObject` for views and procedures, so I'll add a matching helper there: `makeTableObject(name)` returns the table before its parts are added. Both SQLite paths then call it. The loop in `tableNames()` becomes a single `addMember` call per row, and `buildTable` keeps adding its columns to the object it gets back.

The helper needs a declaration next to `makeCommandObject` in the header, with a short doc comment. Other engines that build tables the same way could probably use it too, but that still needs a look. Behaviour should not change. A test should pin down that a table from `tableNames()` and the same table from `tables()` both carry Type "TABLE" and the no-dates error on both date properties.